The `list` subcommand cannot produce output that a Prometheus scraper can ingest. Today `--format` accepts only table, json or csv. Operators who monitor a fleet want `list --format prometheus`. Other subcommands should keep rejecting that format, because it describes a whole fleet. Under `list --watch`, there is also no way to say how many rounds a device may go unseen before it counts as lost. Users want `--lost-after N`, with N from 1 to 1000. It should apply only to `list` and only together with `--watch`. Misuse should give clear usage errors.

Right now the `--format` branch in `Parser::TakeOption` parses the value with `ParseOutputFormat`. It rejects an unknown value, and for `apply` it also rejects csv. The error text comes in two variants: "table or json" for apply, and "table, json or csv" for everything else. `--watch` is a bare flag that only `list` accepts. Later, `Parser::Run` refuses `--watch` combined with any format other than table. Nothing exists for a lost-device threshold.

For Prometheus, I assume `OutputFormat::kPrometheus` exists or gets added alongside the parser, so `ParseOutputFormat` will recognise it. The restriction belongs in the parser: a format valid only for `list` should be refused elsewhere. So I add a `listOnly` condition to the existing rejection test. The error message then needs three forms, because `list` now advertises prometheus while other non-apply commands keep the old wording. I build the prefix with a nested conditional and append `Quoted(*value)` once, rather than writing three full strings.

For `--lost-after`, the option takes a value through `OptionValue`, so both `--lost-after=5` and `--lost-after 5` should work. I parse it with `std::from_chars` into an unsigned. I reject it if parsing fails, if characters trail, or if the number is outside 1 to 1000, with the bound in a `kMostLostAfterRounds` constant. `from_chars` already rejects a leading minus for unsigned types, and an overflowing value fails with a range error.

The "requires --watch" check cannot run at the point where the option is parsed, because `--watch` may come later on the command line. It goes in `Run` after all arguments are consumed. I cannot tell whether `invocation_.lostAfter` was explicitly set by looking at it, since it probably has a default. So I track a separate `lostAfterGiven_` flag. `Invocation` needs a `lostAfter` field, and the watch loop has to use it; both still need a look. Tests should pin down:
- prometheus accepted for `list` and refused for `apply` and others, each with the right message;
- boundary values 0, 1, 1000 and 1001;
- non-numeric and trailing input such as "5x";
- `--lost-after` without `--watch` failing in either argument order.

`list --watch --format prometheus` should still hit the existing watch/format error.